Saving the log from the window's menu writes every line in one go. With a long log the window freezes until the file is done, and lines arriving from the port meanwhile are not served. A long save should leave the window usable and should write exactly the lines shown when the operator chose the file. A clear, another save, or closing the window during a save must still leave the file complete.

Today OnLogSave asks for a path and calls SaveLog with m_logTimes.size() and a lambda over LogLineAt. That loops over every line on the window thread, so a big log blocks the event loop for as long as the write takes. The save is already block-buffered. The real problem is that it runs in one piece. I could move it to a worker thread, but LogLineAt reads the list box, which belongs to the window thread. So I split the save into parts instead. A LogSave object holds the stream, the time formatter and the block, with Create, Write(from, to) and Finish, and SaveLog becomes a thin wrapper over it. The dialog keeps a pending save in m_pLogSave: the file, the next index, and the count fixed when the save began. ContinueLogSave writes one part, then posts itself back through AfxPostToWindowThread. It guards on the weak m_pAlive and on whether a save is still pending.

The edge cases come from the log changing underneath. OnLogClear must finish the save first, or LogLineAt would read lines that are gone. A new save finishes the old one, and the destructor finishes quietly without a MessageBox. LogSaveRunning gives the tests something to observe. One test saves a log longer than a single part and checks the save is still running right after the command. It then appends a line and checks the file holds exactly the original count. The same test then issues a save followed at once by a clear, and checks the file is complete.